The web server puts no bound on its heavy shared resources. Queries and long pages can all run at once on every processor, a single user can gather any number of live sessions, and the sessions' work folders can grow without limit. We want configurable limits on concurrent long work, on live sessions per user, and on the total size of work folders, with sensible defaults. This keeps one busy user or a burst of logins from starving the server or filling its disk.

Today WebConfig's only bounds are the worker count and the query period bound. WebCore owns the sessions, the login brake, the store pool and the QueryRunner, and nothing limits how much processor time, how many sessions or how much disk the work consumes. I want three settings in WebConfig. The first is processors, where 0 means the processors the process may use. The second is sessionsPerUser, defaulting to 10. The third is maxWorkBytes, defaulting to 2 GiB. The data folder's free disk bounds the work folders further. WebCore gets three members: a ProcessorTurns that long work takes turns on, a PasswordChecks run under the same processor count so login hashing cannot flood the CPU, and a WorkRoom. WorkRoom is a shared_ptr because each Session keeps a handle to it and may outlive the core's own reference. Declaring them in the header lets the header only forward-declare the types. Member order matters: processorTurns_ must be built before queries_, because QueryRunner takes a reference to it.

Elsewhere, PostLogin runs the password check through PasswordChecks and answers 503 when it is turned back. It passes sessionsPerUser (at least 1) to sessions().add, which ends the user's session used longest ago. When every session is busy with a query, add yields nothing and login answers 503. Tests should pin that a result page reserves room before it is built and never exceeds it, and that a refused reservation yields 503.